The test suites carry several hand-written copies of the same bit-by-bit CRC-32, under different names (crc32Bitwise in two places, bitwiseCrc32 in others) and with slightly different signatures. They should all check against one shared reference implementation that still stays independent of the zlib the code under test uses, so a fix or doubt about the reference applies everywhere at once. Separately, the simulator's line-setting test only tries four baud rates. It should cover every rate nwsim offers, plus one rate no line runs, so a wrong termios mapping for any offered rate is caught.

Right now this test file defines its own crc32Bitwise over a whole QByteArray: reflected polynomial 0xEDB88320, preset 0xffffffff, final complement. imageWithBlock uses it to fill the record at 511992, and imageCheck pins it with the check value 0xcbf43926 for "123456789". The fixtures header has its own crc32Bitwise taking data, start and length, stopping at the end of the data. The builder test helpers each carry a bitwiseCrc32 returning quint32. They all compute the same thing, but nothing keeps them the same, and a reader has to confirm that each copy matches the definition.

I want one shared header with a single reference CRC. It needs two forms: a whole-buffer one for this file and the builder helpers, and a (data, start, length) one for the fixtures. The ranged form must keep clamping at data.size(), because fixtures build images whose block runs past the end, and those are refused anyway. Keeping both names, or aliasing the old ones, would keep the spread I am trying to remove. So every call site moves to the one name. That includes the DFU record checks, the report's image_crc32, and the "wrong crc" message. The header has to be included where the old definitions lived. The check-value assertions stay, now aimed at the shared function, so the reference itself is still pinned to the 802.3 check value.

For attachSetsTheLine_data, four hand-written rows leave most offered rates untested. I'll build a table of std::pair<int, speed_t> pairs, each pairing a rate from 9600 up to 4000000 with its termios constant. I'll loop over it and name each row by QByteArray::number(baud). The speed goes in as int, matching the existing column. Some constants, such as B500000 or B1152000, are probably Linux-only; since the file already relies on a pty, that is probably acceptable, but it is worth a look.

The "a rate no line runs" row with 12345 and an expected 0 stays. Together the rows pin two things: every offered rate maps to exactly its termios code, and an unoffered rate is refused.